The font files can only be opened from disk by path. A caller that already holds the font bytes in memory must write them to disk first just so they can be opened again. I want the four font files opened straight from caller-supplied memory, with a null entry meaning that file is missing. The same size checks, the same silent stop on a missing file, and the same error reports should apply as when opening from disk. Glyphs read from memory should match glyphs read from the files, and reads past the end should still fail.

Today `OpenFontFiles` calls `LoadSingleByteFont`, which opens "JAN8.FON" with `fopen` and reads it into a static buffer one byte larger than the font. If the byte count is not exactly `kSingleByteFontBytes`, it reports the file. For each Big5 font, `OpenBig5File` opens the file, seeks to the end and takes its length from `ftell`. It rejects a length that is negative, is not a whole number of glyphs, or holds fewer glyphs than `glyphsNeeded`, and otherwise keeps the `FILE*` open for later glyph reads. The size rules and the reading are tangled together, so nothing can be checked without a path on disk.

I want to pull the checks out so the file path and a memory path share them. The single-byte check becomes a function that takes a buffer and a size. `LoadSingleByteFont` reads the file and then calls it. The Big5 rule becomes one predicate on a `long long` size, used by `OpenBig5File` and by the new image path, so the two cannot drift apart. Each `Big5File` gets an `image` pointer next to its `FILE*`, and the glyph count is computed the same way for both.

One option would be to dump the images to temporary files and reuse `OpenFontFiles`. That costs disk writes and brings back exactly the dependency I am trying to drop. Copying the Big5 images would also work, but the standard font needs 13094 glyphs of 30 bytes, so I read those images in place and document that they must outlive `CloseFontFiles`. "JAN8.FON" is small and already lives in a static buffer, so I copy it, and the caller can free that one right away.

That copy suggests changing `CloseFontFiles`: it closes the Big5 files but leaves "JAN8.FON" loaded. The two opening functions then reset `g_singleByteLoaded` themselves before loading, so a failed open never leaves a stale single-byte font behind. I still need to check that `CloseFontFiles` clears the image pointers as well as the `FILE*`s. `ReadBig5Glyph` also needs a look: it must copy from the image when one is set, and it must keep zeroing the glyph and failing past `glyphCount`.

A few edge cases matter. A null pointer means the file is absent, and that must stop the opening without a report, just as a missing file does. A present but empty file is different: it must be reported. The test helper therefore hands a non-null pointer for a zero-length buffer, so "empty" is never confused with "missing". The order of opening stays the same as on disk, so the same fonts end up usable when something fails partway through.

The tests should pin down several things. For each missing file, the memory path gives the same usable set as the disk path and logs nothing. For each wrong-sized file, it gives the same usable set and a second identical report line. For a full in-memory set, read after the files are deleted from disk, `Usable()` should be "J012". A 500-glyph symbol font should return glyph 499 with its number and font mark, refuse glyph 500 with a zeroed buffer, and leave "J---" after closing. The existing test expecting "----" after close changes to "J---" to match the new lifetime of the single-byte font.